The database-file tests only check that a failure message somewhere contains the file's path. A message like "/path/KESTU.MDB: error" would pass, so the wording experimenters actually see when opening, creating or writing to a database can drift or become vague without any test noticing. The tests should fix the exact message for each case. Opening a missing file, opening a non-database file, creating over an existing file, creating in a missing folder, and adding a participant through a read-only instance should each produce a specific message that starts with the path and says what went wrong.

Today each failure case in these tests, apart from the SaveTrialNum refusal, follows the same three steps. It calls ExperimentDb::Open, ExperimentDb::Create or AddParticipant, asserts that the result is not ok, and checks that error() contains the path through a find against npos. That proves the file is named, but nothing more. Any message containing the path passes, including one that swaps the reasons for a missing file and a corrupt one. The reason is the part an experimenter needs. The other test files are moving the same way: the claim test now spells out "cannot claim trial 4 of User ID \"kim\": that trial number is already taken" after the path.

Where the whole message is fixed, I compare the full string with EXPECT_EQ. A missing file gives path_ plus ": the database file does not exist", and I check that for both ReadOnly and ReadWrite. Creating over an existing file gives ": already exists; a new database is never written over it" for both NewDbContent values. A missing folder gives ": cannot create the database: its folder does not exist", using the nested path rather than path_. Calling error() directly drops the separate ASSERT_FALSE(ok()). This only works if error() on a successful result fails visibly or returns something that won't match. I should check how the result type behaves there.

Two cases carry a tail that probably comes from SQLite or the driver: reading a non-database file, and a refused write on a read-only connection. Pinning that text would tie the tests to a library version. For those I check only a prefix, using rfind(prefix, 0) == 0. The prefixes are path_ + ": cannot read the file as a database" and path_ + ": cannot add User ID \"bob\"". I stream the whole message on failure so a mismatch is readable. rfind at position 0 is a plain starts-with check that works without C++20.

There is one edge case in the setup. The old test wrote 4096 bytes of 'x' without checking the write. If the write came up short, the file could be empty, and an empty file may open as a valid new SQLite database, which would test the wrong thing. So I fold the write-count check into the open assertion. Everything else stays as it is: the checks that nothing gets created (Exists on path_ and on path_ + ".d"), the row counts proving nothing changed, and the SaveTrialNum refusal. The blank line before the QFile block can go.

The production code must produce these exact strings, so its messages need a look to confirm they match word for word, including the quoted User ID. The tests must pin down four things. Every message starts with the path followed by a colon. The wording for a missing file differs from the wording for an unreadable one. A create refusal names the existing file or the missing folder. A read-only write names the user it refused.